Loading a dimension from a drawing file is fragile when a field has the wrong type. If "type", "display", "decimals" or "shown" holds a string or null, the JSON library's exception escapes instead of producing a readable error. An "id" too large for an int is silently truncated and may be accepted. Errors also read differently from those of the other drawing objects. I want every malformed dimension field rejected with a clear message naming the dimension and the field, null treated as absent, and oversized ids refused, matching how the other readers behave.

Today ReadDimension checks "id" with is_number_integer and then calls get<int>(). A value above the int range passes that check and is narrowed. The other fields go through j.value(key, default). That only guards against a missing key: a present but mistyped value, and a null too, throws a json type error out of the reader instead of filling *why. There is a local lambda for "value" and "override" that handles null and non-numbers. But "decimals" has no type check at all, and "type" given as a float is probably converted quietly. Error text is built by appending " of dimension N" by hand to each message.

The drawing-object parser already has helpers that do this properly: Find (which treats null as missing), Num, Int and Bool. These raise a field failure naming the key. They are being moved into a shared header, together with ReadFields, which runs a lambda and turns any field failure into a bool and a message. Rather than adding more hand-written is_* checks here, I'll include that header and read every field inside one ReadFields call. The domain checks (type 8 or 28, display 0 or 1, text lines) call FieldFail too, so one catch covers everything. The result is prefixed "dimension N: ". This keeps the dimension reader's messages in line with the model and drawing readers that already use these helpers, and it removes the duplicate lambda.

The id stays outside ReadFields, because the error prefix needs it and a bad id has its own message. I'll read it as long long and reject anything not above zero or above std::numeric_limits<int>::max(), hence the <limits> include. A float id such as 3.0 is not an integer in the JSON model, so it is still rejected. If reading fails partway, d->text may already be partly filled. The function returns false in that case and d->raw is only set on success, so callers should discard the dimension. That is probably what they already do, but it needs a look.

Tests should pin down these cases. An id of 2147483648 is rejected, and 0 and negative ids are rejected too. A string "type" yields an error starting with "dimension N:" and naming "type", not an exception. A null "value" or "override" falls back to 0, and a null "shown" falls back to true. "decimals" given as a string fails. A text line over 80 characters and a non-string line both report with the dimension prefix. Valid dimensions must round-trip exactly as before.